A career's history mixes two different things. It holds the matches that are known and the match from which they are known. It also holds a report of how its file went when it was read: rows that were damaged, rows that belong to another career, or a file that could not be read at all. That report then travels with the history everywhere, including after new rows are added, when it no longer describes anything current. I want the history to hold only what it knows about the career. Reading a history file should still tell its caller what was left out, and a running session should still be able to say so.

Today `readHistory` returns a `CareerHistory` whose `gaps()` carries `keptFrom` together with `damagedRows`, `foreignRows` and `unreadable`. Every copy of that history carries the same struct. Tests check `read.gaps().keptFrom` next to the damaged and foreign counts. The navigator passes the whole thing through `startCareer` into `MainScreen` and on into `CareerSession`. `keptFrom` really is a fact about the history: matches before it were played without a history kept. The other three fields are facts about one read of one file. Once the session plays and appends rows, those counts are stale, yet they still sit inside the history.

I plan to shrink `CareerHistory` to its rows plus a `keptFrom()` accessor. It gets an explicit constructor that takes the rows and a starting match, defaulting to 1. `readHistory` will return a small reading that holds the history and, beside it, a record of what was left out. I considered keeping `Gaps` inside the history and ignoring the stale fields. That keeps the confusion. Out-parameters on `readHistory` would also work, but every caller would then need an extra variable, even the many that only want the rows. With a returned pair, those callers just take `.history`. That covers the benchmark, the timing tool's main, the saved-session tests and the confirm-match test of a career loaded from elsewhere.

`CareerSession` still needs the left-out report so it can tell the player about it. So its constructor takes it as a separate, defaulted argument and hands it to its history-file member. The session then exposes it as `historyLeftOut()`. `MainScreen` and the navigator's `startCareer` will take the whole reading and split it when building the session. The navigator header needs the history-file header for that type. A new career defaults to an empty reading.

There are edge cases to keep. When no rows survive, `keptFrom` must still be the career's next match, so the reader sets it even for an empty row list. That includes an unreadable file, where the history is empty and the left-out record says why. Default construction must still mean a full history from match 1.

In the confirm-match tests I will check three things after each saved match: that a fresh read gives the same rows, that `keptFrom()` is 38, and that nothing is counted as damaged or foreign. I will check the same rows and `keptFrom()` for a career loaded from elsewhere and re-saved. The long test that runs past a level's match count should still see no foreign or damaged rows. It should also see consecutive match numbers on each reload, with the history taken from the reading.